The frame reader accepts messages announcing up to 256 MB, far beyond anything a real message needs. A corrupt or hostile header can therefore make the reader hold a huge buffer before anything fails. Frames larger than the biggest genuine message should be refused as soon as their header is read, with an error that clearly says the frame is too large.

Today MaxFramePayload is 256 MB. The largest real message is a page of the receiver's largest answer (32 MB) carried as text, which takes twice its bytes. So I lower the limit to 96 MB, which leaves headroom above that. The reader should compare the announced length against the limit as soon as it has the header and fail then, rather than buffer the payload first. I also want its error to start with a fixed prefix, exposed as TooLargeFramePrefix(), so callers and tests can recognise the reason without matching free text. The reader's implementation probably needs to be checked to see where the length is read and whether it already rejects at the header.

The test builds a header by hand: the "QHSC" magic, then a big-endian 32-bit length, then 4 KB of filler. It checks two lengths, MaxFramePayload + 1 (just over the bound) and 100 MB. For each, append must return false and error() must begin with the prefix. This checks both a value just over the boundary and a clearly oversized value.